Several test files each carry their own private copy of a helper that reads a whole file into a string, and some carry one that writes a file with a given mode. The copies are the same code repeated. Test code should read and write fixture files through one shared helper so that every test behaves the same way and a fix lands in one place.

In this world-store test file, `slurp` opens a path in binary mode and returns its whole contents. The test uses it to take a snapshot of `state()` and then to confirm that a refused `World::create` and a throwing `World::update` leave the bytes unchanged. The simulator tests and the simulated-Mac tests define the same `slurp` word for word. The tool-script support code has its own `writeFile`, which truncates the file, writes the bytes and then chmods the path. I want every caller to use the shared byte helpers in the signing fixture support header instead. Here that means including that header, deleting the local `slurp`, and calling `readFileBytes` at its three call sites.

The alternative is to keep `slurp` and move it into the temp-dir header. But the signing fixture header is where the write helper `writeFileBytes` is meant to live, so the read and write helpers should sit together there. I still need to check that `readFileBytes` reads in binary mode and gives back the raw contents, the same as `slurp`. The assertion that the bytes are untouched depends on an exact comparison, so any newline translation would mask a real change. The assertions in this test do not change. They still cover the unchanged bytes, the uid of 7, and the missing `world.json.new`.